Today the MIDI Out code pushes the device list to the window and then sets the selected entry in a separate call, and it only sends the selection when putting back the previous choice after a failed move. The window should instead hear one notice that the list changed, then read both the names and the selection from the output. That way it never shows a list and a selection that do not match.

Right now `fillMidiOutList` first hands the fresh entries to `showMidiOutList` and only afterwards works out the stored device's index and calls `selectMidiOutEntry`. `restorePreviousMidiOutSelection` calls `selectMidiOutEntry` by itself. The test `FakeHost` copies whatever it is handed into `entries` and `selected`. I am swapping both calls for one `midiOutListChanged` notice. In `fillMidiOutList` it fires after `selected_` is set and before `openMidiOut` runs. `previous_` is still updated only when a real entry (index above 0) is found. That change lets the fake behave like the real window: on the notice it reads `midiOutList()` and `selectedMidiOut()` back from the output. I am not having the fake keep state pushed to it, because the point is that the host reads the output's own state.

The fake now needs a pointer to the `NoteOutput`. The host probably exists before the output, so the pointer starts null and each test must set it before any fill or restore, or the notice dereferences null. The other host fake needs `deviceListsChanged`, and I add a counter to it. Tests should check three things. After a fill with a known name, the selection is that entry. With an unknown name, the selection falls back to 0, the mapper. After a failed move, the restore leaves the window on the previous entry.